Nets with very large fanout make netlist work slow. Each port set (a gate's ports, a net's drivers and loads) is a plain list, so every membership check, removal, index lookup or replacement walks the whole list, and building or splitting a big net costs roughly quadratic time. Large sets should answer these queries quickly. The order callers see must not change: the same ports, in the same order, after any mix of adds, prepends, removals, replacements and forced duplicates. The gate code must keep working and keep producing exactly the same results.

Today `PortSet` is a thin wrapper around a public `QList<GatePort *>` named `ports`. Its `add` checks `ports.contains` before appending, and its `removeAll` forwards to the list, so each is linear. The gate code relies on the public member directly. `findPort`, `inputSidePorts`, the constructor's per-group counts, `portCount`, `findPortByName`, `portsNamed`, `findLinkTo`, `runIndexOf`, `portConnectionList`, `hasFanout`, `hasDrivenInput`, `firstLoadOrder`, `disconnectAll`, `resetLayoutState` and `createSubModule` all loop over `ports.ports`, and `firstDriverOf` loops over a net's `drivers.ports`. `splitNet` also reaches inside to reserve room on `piece->drivers.ports` and `piece->loads.ports`.

I plan to give large sets a position hash next to the list. Once a set reaches a size threshold, `contains` and `indexOf` use the hash, and prepend keeps stored positions valid by tracking a shift instead of renumbering everything. Rewriting every entry on each removal would bring the linear cost back, so removal should leave a null hole in the list. The holes are swept out later by a compaction step. That is why the raw list cannot stay public. Any code that reads it directly could see stale holes, or read it while the hash and the list disagree. So I'm making the storage private and exposing a `list()` accessor that compacts first and returns a const reference. Every gate loop goes through that accessor. The alternative of copying the list out, or skipping nulls at each call site, would spread knowledge of the index through the codebase.

In this file the work is mostly mechanical: `ports.ports` becomes `ports.list()`, and `drivers.ports` or `loads.ports` becomes `drivers.list()` or `loads.list()`. `splitNet` is the exception. A const reference cannot be reserved into, so it calls `reserve` on the set itself. I need to confirm that `PortSet` provides `reserve`, and that it reserves the underlying list. Because `list()` returns a reference to a member, the range-for loops and `qAsConst(ports.list())` stay valid. `qAsConst` only refuses rvalues. In `portCount`, `list()` is called once for `cbegin` and again for `cend`. After the first call there are no holes left, so the second call does not compact again and both iterators point into the same list. The same pattern appears in `settleInOutPorts`.

The risky case is a loop that changes the set while walking it. `disconnectAll` already copies `list()` into a local before disconnecting each port, and `settleInOutPorts` and `buildFlopShape` do the same. I'm keeping those copies. Disconnecting could punch holes, and a later `list()` call could compact the very list being iterated. The loops that only read are safe. Several of them already test `port &&`, which does no harm. The other gate files and the shape-building code need the same mechanical change, and any other callers of `.ports` across the project still need to be found and switched.

Several edge cases have to be pinned down. Duplicates come from forced `add`, and the hash keeps only the first position. `removeAll` on a set with duplicates therefore compacts and rebuilds instead of trusting the hash. `replace` must act on the first occurrence. A prepend can reuse a hole just before the head without moving anything. `first()` should skip leading holes, and compaction should drop the index again when a set shrinks well below the threshold.

The test should compare a large `PortSet` against a plain `QList` model at every step of a long random sequence. The sequence mixes `add`, `prepend`, `removeAll`, `replace` and forced duplicates over a pool of a few hundred ports. After each step it should check `size`, `first`, `contains` for every pooled port, and that `list()` equals the model. The existing small-set replace test moves to `set.list()`.